When SOURCE_DATE_EPOCH holds something that is not a whole number of seconds, the CLI quietly stamps output with the current time. A build that asked to be reproducible then isn't, and nobody is told. A bad value should be rejected up front as a usage error, with a clear message.

Today generationTimestamp parses SOURCE_DATE_EPOCH with strtoll. If the text doesn't parse cleanly, it falls back to the current local time with no warning. strtoll also accepts things like leading whitespace or a '+' sign, which the reproducible-build tools never write. In the generation code I am replacing that with a strict digits-only parser (an optional leading '-'), and making generationTimestamp throw instead of falling back. That throw only fires late, after work has started. So cliMain should check the variable before dispatching to any command and reject a bad value the way bad arguments are rejected: print "dotwerk-cli <command>: <problem>" to stderr and return 2, not run the command.

I'm checking inside the command loop, after the name matches, so that an unknown command or a request for help is not blocked by the environment. An unset or empty variable stays allowed. Tests should pin down that "0x10", " 5" and "abc" exit 2 before any file is written, that "-5" is accepted, and that an empty value is accepted.